When memory runs out during "clean" on a repository whose engine is still held by another host object, the call can stop halfway. The repository object is already deleted and the engine forgotten, yet the call still raises out-of-memory, and the engine's signals can stay in memory instead of being released. "clean" should be all-or-nothing: it either completes (object deleted, other holders answer INVALID_OBJ, signals released) or leaves everything exactly as it was. Scripts that catch the error and retry depend on this, and a half-finished "clean" also leaves memory held that nothing frees until the last holder goes.

In SignalRepository::reset, when host objects still hold the forgotten engine, the code calls retireRepository(forgotten) first and only then swaps the contents out into an empty SignalRepository. Adding to the retire list can need memory, since the list allocates the first time it keeps an engine. If that throws bad_alloc, the swap never runs and the exception leaves reset. The comment says the contents "simply stay", but the exception still reaches the caller. By that point "clean" has already deleted its host object, so the script sees an out-of-memory error from a call that has in fact mostly happened.

I'll reverse the order. The swap with an empty SignalRepository comes first, because its tables take no memory before their first entry. I still want to confirm that swapContents itself never allocates. After that, any bad_alloc from retireRepository is caught and ignored. Even off the list, the empty shell still goes with its last host object, so nothing leaks, and reset raises nothing. I could reserve room in the retire list ahead of time instead, but that adds a failure point earlier in the call and doesn't explain why the list matters at all once the contents are gone.

The test should run "clean" with a second holder present, failing the nth allocation for each allocator (operator new and the host heap) in turn. After a failure, the repository must be valid and its snapshot unchanged. After a success, the repository's element must be invalid and the holder must answer ZEB:zeb:INVALID_OBJ. In both cases a fresh repository should start at run ID 1 with no signals, and the count of live arrays should return to where it started. On failure, I destroy the holder before cleaning up, so that the run under test is the only one that retires an engine to a holder. The loop stops at the first success, because the list's first growth happens only once per process.